The Citation column of the search results grid and the concordance's verse grid should sit on money green. In the concordance, the matched word should show in blue bold Courier, like the labels measuring it. Today the search form sets an empty style sheet, so nothing is coloured. Both grids look plain.

Today TGridModel::data answers only TextAlignmentRole, DisplayRole and EditRole. Every other role comes back as an empty QVariant, so a grid has no way to colour one column. TfrmSearch tried to get the money green by calling setStyleSheet on dbgrdSearch, but it passes an empty string, so no colour shows. Working through a style sheet would also tie the colour to one view and not to the column. The cleaner fix is to let each TGridColumn hold a QHash of role→QVariant. data() then returns the matching value for any role other than alignment, display and edit, without reading the block. Because it never reads the block, painting cost does not change. A role that is not in the hash stays invalid, so the view's default still applies.

Both the search and the concordance need the same green Citation column. I'll build it once in BibleLayout with the colour 0xC0DCC0, and forward-declare the struct in the header. In the index form, the word column carries a blue ForegroundRole and a FontRole. That font object is the same one lblWidth uses, so the two can't drift apart. Tests should cover the model and the windows. For the model: roles show on any row without reading rows, other columns stay invalid, header data is unaffected, and cell text is unchanged. For the windows: the green Citation column, the blue word, and a font that matches lblWidth.